Whenever the drawn area outgrows the ink, the whole ink is made anew: a fresh image at full size, the old pixels copied in, and both screen buffers retired and rebuilt. The cost therefore grows with the whole area rather than with what was added, and drawing outward gets slower as the drawing grows. Growing should cost only the new pixels, while the scale or output changes stay as they are.

Today `ReplaceInk` is the only way to change the ink. It allocates a new pixman image at the new box and scale and resamples the old ink into it through a scale transform. Then it sets `moved_`, retires every `InkBuffer`'s shm buffer into `retired_`, clears the damage and damages the whole ink. That is reasonable for a scale or output change, which is rare. But when the box merely grows at the same scale, no resampling is needed, and throwing away the memory and the shm files is pure waste. So I keep `ReplaceInk` for scale changes and add `GrowInk` for a larger box at the same scale. The ink's pixels move into anonymous memory that I own (`inkMemory_`, `inkCapacity_`), reserved with a quarter of slack and enlarged with `mremap`, so the old pages carry over. The bookkeeping that `ReplaceInk` did after a change, such as setting `moved_` and the damage, goes into `InkMoved` so both paths share it. The shm buffers get a `Resize` that reuses their file and mapping, so `retired_` is left holding only stale backgrounds.

The edge cases are these. The new box can extend left or up, so the old rows must land at an offset, and the row stride changes with the width. `mremap` may move the memory, so the pixman image has to be recreated over the new address. `inked_` has to shift with the box. A buffer the compositor still holds cannot be resized. Tests should check that pixels and `inked_` survive growth in every direction, and that the scale path still resamples.